The oscilloscope window's zoom area doesn't look right. The group box carries a " Zoom " title, and the zoom factor sits in a bare label next to the In/Out buttons. The group should have no title, and the factor should show centred in a sunken readout box so it reads as a value display.

In the header, GroupBox4 is built with the caption " Zoom ". The zoom factor is a plain ui::TLabel named LabelZoom, which starts at "1". I want an untitled group, so I'll drop the caption argument from GroupBox4. For the factor, I'll replace the label with a ui::TStaticText called STZoom, because a static text supports a border and alignment and a plain label probably doesn't. I'll note what the group holds, and that it has no title, in a comment on the member.

Renaming the member means every user has to follow. The constructor gives STZoom its bounds, centred alignment and sunken border in place of LabelZoom's bounds. The showZoom lambda in ConnectCurves sets STZoom's caption. The recording and strip tests check STZoom.Caption() instead. A window test should pin down the empty GroupBox4 caption, STZoom's initial "1", its centre alignment and sunken border, and that it sits to the right of BTZoomOut.